The empty save-slot row written by the progress database and the slot rows written by save/load are built by two separate pieces of code. Each has its own idea of the cell order, the "<%>"/"<$>" joining and the difficulty value. The progress side also hard-codes "5" as the default difficulty and clamps to 0..5 by hand. If one side changes, an empty slot could stop restoring the way a saved one does. Both sides should share one slot row layout and one difficulty rule, so a fresh slot and a saved slot always match.

Right now `EmptySlotRow` returns a literal eight-cell initializer list. The play mode is `kPlayNormal`. The question list comes from a local `AllToiListText`, which joins rows 1 to bankRows−1 with `kListMarker`. The stage cell comes from `EmptyStageText`, one "0<%>0" per full stage joined with `kLineMarker`. After those come "0", `kNewData`, "5" and "3". Save/load has its own anonymous `SlotCell` indices plus `JoinToiList`, `JoinStageRows` and `ParseToiList` doing the same joining. Nothing ties the literal order here to those indices. `LoadNanwido` also defaults to 5 and accepts only 0..5, which is a second copy of the difficulty rule.

I want the cell indices and the list/stage encoders in one shared place, and the empty row built by index, the same way `SessionToSlotRow` builds a saved row. The empty question list then comes from the same encoder in bank order, and the stage cell from the same stage-row encoder fed with a freshly built zeroed stage table. I could keep the two local helpers and only swap the magic numbers for named indices. That still leaves two encoders that can drift apart, so I am dropping them. Difficulty becomes a named default, written with `IntToText`, and loading goes through one conversion instead of an inline range check.

The edge cases need to keep their current output. When bankRows ≤ 1, the old list loop produced an empty string, and the shared encoder must too. An empty cell has to keep parsing back to "no questions". When there are no full stages, `EmptyStageText` gave "", and `StageRowsCell` over an empty table also returns "". For the difficulty, an unreadable file, a missing file or a non-numeric file must still fall back to the default. The shared conversion must probably treat an out-of-range number the way the old code did, keeping the default rather than passing it through. I need to check that before relying on it.

Tests should check several things. The empty slot row has exactly `SlotCell::Count` cells, and each cell sits at its named index. Its list cell parses back to rows 1..n in order. Its stage cell has one zero pair per full stage. Difficulty values below 0 or above 5 load as the default.